Several test files each read a whole file into memory in their own way. Some have a local ReadBytes helper built on std::ifstream and istreambuf_iterator. The SaveFaultSweep test writes the same stream-and-iterator code out inline in several places. This copying makes the byte-for-byte save checks noisy to read and easy to let drift apart. Reading a file's bytes should be done one way across the test suites, so each assertion shows only what it compares.

Right now the SaveFaultSweep test opens base/global.opt with a binary ifstream, builds a Bytes from istreambuf_iterators and closes the stream by hand. It does the same again for the saved global.opt and for global.opt.damaged.1 inside the loop over cases. The news, game-save and release-tree tests each carry a private ReadBytes that does the same, with either std::string or fs::path as the parameter. The other test files are moving to a shared ReadFileBytes from testsupport/FileBytes.h. So this file should include that header and use it at each of the three sites, rather than gain yet another copy of ReadBytes. The shared function has to accept fs::path, as this file and the release-tree file use, and std::string, as the news and game-save files use. I still need to check how FileBytes.h handles both.

The behaviour has to stay the same. An unopenable file gives an empty Bytes, as the iterator form does now, so the existing ASSERT_GT(damaged.size(), 3u) still guards the seed. The explicit in.close() is no longer needed, since nothing holds the file open once the helper returns. That matters because the test later rewrites or renames files in that folder. No new test is needed. The existing checks, that the damaged copy matches byte for byte and that the new global.opt reads back through ReadAppDataFromBytes, already pin down that the shared reader returns exactly what is on disk.